The R, G and B letters beside the colour value boxes on the Aurora page stay in English whatever language is chosen. Their spoken names for screen readers do too. In French the letters should read "R V B". The screen page's colour boxes have the same problem. The letters and their accessible names should come from the active language and change when the user switches language, the same way the rest of the page's text already does.

Today BuildColourPanel builds the RGB row from a literal array of "R", "G" and "B". It creates each QLabel with that fixed text and also uses it as the spin box's accessible name. ApplyTexts never touches either, so a language change leaves them untouched. The page already has a mechanism for this: labels_ holds label/text-id pairs, and ApplyTexts sets each one from Text(id). So the channel labels can be created empty and pushed into labels_ with their ids. The language's letters are at three consecutive ids starting with the red one, 1690, so I keep a single kTextRedChannel constant and add the channel index. The accessible names are not label text, so labels_ cannot carry them. ApplyTexts needs its own small loop that sets rgb_[i]'s accessible name from the same ids. Keeping the two in one place means a later language switch updates both together.

The screen page builds its R/G/B labels from literals in a tuple, so it needs the same treatment. Since it has no labels_-style pair list, it gets a vector of channel labels that its ApplyTexts fills by index. A test should switch to French and then, on the lighting, Aurora and screen pages, collect the single-letter labels and expect exactly "RVB" on each page. That pins down both the wiring and the id order.